When rendering fails badly (a built-in shader program cannot be built, a texture upload is refused, or frames can no longer be presented), the game keeps running blank or frozen but still takes input. Wanted: the program saves the records, ends, and exits with a failure status saying so. Automation and users must be able to tell this kind of end from a normal one.

Application::run currently returns automation.exitStatus() once the run loop finishes and the remaining director's frame and work functions are cleared. That status only reflects automation. So if the run ends because drawing broke, the process still reports whatever automation decided, often success. Elsewhere I'm routing these failures, and the window's close request, through one end request that records a cause. Each of those requests leads to GLViewImpl::saveAndEnd, so the records are saved before the director ends. The exit status also has to carry that cause.

In run I check the recorded end status first. When it is nonzero it wins. Otherwise the automation status is returned as before. A plain window close keeps automation's result, assuming the closed-window cause maps to zero, which I still need to confirm in the new end code. Tests should pin down three cases: a failed built-in program gives a nonzero exit, a refused texture does too, and a normal close still gives automation's status.